The batch support that the feature modules rely on lives in the batch command dispatcher's namespace and `app`. This covers the run context, variables, list-line formatting, exit codes and RTF counting. Modules like the technical analysis depend on the dispatcher just to print a result line. These shared pieces should sit in a neutral common place so feature code no longer reaches into the dispatcher.

Today `analyserTechniques` takes an `app::batch::Contexte` and uses `app::Variables`. It formats its list lines with `app::batch::ligneListe`, which escapes backslash, tab, CR and LF in each column and joins the fields with tabs. It returns `app::batch::kFait` or `kEchec`. That makes the tech module depend on the dispatcher, which itself includes the feature modules, so the dependency runs in a circle. I am moving these into a `commun` namespace as `Contexte`, `Variables`, `Commande`, `ligneListe`, `kFait`, `kEchec`, `kUsage` and `compterFichiersRtf`. Here that means retyping the function signature and the references. Behaviour must not change: same output text, same escaping, same exit codes.

Every user has to switch at the same time. That covers the exporter, the client batch functions, and the dispatcher's `analyser`, `executer` and `aide`. The dispatcher's own `ligneListe` definition is dropped so that only one copy exists. The headers declaring these signatures probably need the same update, and that still needs a look. A test should check that `ligneListe` still escapes the control characters and tab-joins its fields, and that the exit codes are unchanged.